When a model loads but the library quietly skips parts it cannot read, such as an included file, a missing texture image or an unreadable subfile, nobody is told. The model on screen or in the benchmark is silently incomplete. Likewise, a failed X3D save says only that the file could not be written, never which file or why. Both should be reported so users know what went wrong.

Today the scene header exposes only loadFailure, which is filled when a read is refused. When SoDB::readAll succeeds, the collected library messages are printed to stderr and then dropped. The GUI and the bench stage therefore have nothing to show. Similarly, saveX3DScene returns only a bool, so CMainFrame::saveModel can show only the bare file name. I'll add loadWarnings and saveFailure accessors on the scene, each backed by its own string member. loadWarnings is one line per left-out item, taken from LibraryReadErrors::leftOut. saveFailure is "path: reason", taken from MeshExporter::failure.

loadWarnings must hold text only after a successful read. It is cleared when a read starts and cleared again when readInventorScene fails, including out of memory, so a stale list never sits beside a failure. LibraryReadErrors probably also has to capture SoDebugError, because missing includes and images come through that channel. The GUI shows the warnings once and keeps the model. The bench prints them indented on stderr. Tests should pin the exporter's failure text, for example the full path of out.wrl.png followed by ": not a regular file", and that loadWarnings is empty after a clean read and after a failed one.